In a masked text field that is not currently hiding its text, a screen reader that reads by line gets Qt Quick's plain answers. A wrapped paragraph is not split into its drawn lines, and asking for the line before or after one returns that same line again. The field should read lines the way other text items in the app now do.

MaskedTextAccessible answers textBeforeOffset, textAfterOffset and textAtOffset itself. While hidden() is true it returns empty text with both offsets at -1. Otherwise it calls QAccessibleQuickItem directly. ItemAccessible now overrides those three methods. For a text with a document, a line becomes a line as drawn, and the lines before and after one become its real neighbours. Because MaskedTextAccessible names QAccessibleQuickItem explicitly, it skips those overrides even though it probably derives from ItemAccessible. The fix is to forward to ItemAccessible instead. Reimplementing the line logic in the masked class would duplicate it.

The hidden path stays exactly as it is, so masked text still gives nothing away. For other boundary types, and for texts without a document, ItemAccessible falls back to Qt Quick's answers, so those reads do not change. A test should use the new accessibleLines helper on an unmasked field holding wrapped text, and check that the before, at and after lines have distinct offsets. With the mask on, it should check that the offsets are -1 and the text is empty.